Each window test suite (output folder, appearance, sample files, the main Form1 tests) repeats the same fixture: a temporary user root with user folders isolated to it, a fresh temporary directory per test case, a fake host, and a recording settings store. Every test also reaches straight into Form1's public control members, such as `form->PushButton4` and `form->Text2`. This ties every test to how the form stores its widgets. I want the fixture defined once and the controls reached through one shared place. Then the form's internals can change without touching every test, and no suite's setup can drift from the others.

In the output folder test, the class declares its own `user_root_`, `case_dir_`, `host_` and `store_`. `initTestCase` checks the user root is valid and calls `IsolateUserFolders` on it. `init` builds a new `QTemporaryDir`, checks it, creates a `FakeHost`, and opens a `RecordingStore` on `Quendry.conf` inside the case directory. The appearance and sample files suites do the same. Form1Test is nearly identical but opens its store through `SettingsPath()`. The test bodies then click `form->PushButton4` and read `form->Text2->text()`, so they depend on Form1 exposing those widgets as public members.

That duplication is the first need. Four suites hold four copies of the same setup, and any change to how a case is prepared has to be made four times. I'll move the members and both setup steps into a small base class the suites inherit alongside `QObject`. Its operations are `IsolateUser()` and `NewCase()`. I'll inherit it as protected so the helpers stay out of the test's public surface. The members need to keep their existing names, `host_`, `store_` and `case_dir_`, because `Start()` and the test bodies use them directly. Suites with extra state keep only that state: the appearance suite keeps its desktop palette, Form1Test keeps its program folder, and the sample files suite keeps `program_`. Those suites call `NewCase()` first and then do their own preparation. I'm not making the fixture a `QObject` subclass with its own slots, because QtTest only drives the slots of the object passed to it, and a plain mixin keeps each suite's slot list in control.

The second need is control access. Instead of dereferencing `form->PushButton4`, tests will call a free accessor such as `PushButton4(*form)` from one shared test header. That header becomes the only test code that knows where a widget lives. If Form1 later hides its members or looks widgets up by object name, only the accessors change. This suite uses `PushButton4` and `Text2`. The others also need `Text1`, `ListView1`, `ProgressBar1`, `Frame1`, `Frame4`, `Combo1` and `PushButton3`.

One edge case needs checking. Form1Test opened its store via `SettingsPath()`, not the literal `Quendry.conf` path, so I need to confirm the two resolve to the same file before Form1Test uses the shared `NewCase()`. Otherwise its settings tests would read and write a different file. The validity checks on the temporary directories also have to stay inside the helpers. A `QVERIFY` failing in a helper only returns from that helper, so the helpers should at least fail the test visibly rather than hide the failure.

No behaviour under test changes, so the existing assertions are the pin. In `pickedFolderBecomesOutputFolder`, a single folder dialog is shown with an empty preset, Text2 becomes the output folder, and exactly the `LastFolderDot` and `Text2` writes are recorded. `nextPressStartsAtLastPick` checks the preset carries over to the next start, and `cancelChangesNothing` checks a cancelled pick leaves everything alone. All of these should pass unchanged against the shared fixture and accessors. Any difference would point to a fixture mismatch rather than a product change.